Limit constants across the codebase use an unusual "kMost…" naming, for example the tool-number bound in the G-code reader's tool handling (T, H and G10 P words). Other places use "max/min" wording, so the names read inconsistently and are easy to misread. Rename these limits to the conventional "max" form so a reader recognises them at a glance as upper bounds. Behaviour must not change. The accepted range of tool numbers and the wording of every refusal message stay exactly as they are.

In this file, the tool-number bound is a file-local constant, kMostTool, set to 99999. tool_number uses it to accept only whole values from 0 up to that bound and returns -1 for anything else. The same constant supplies the upper number in three refusals: the T word in tools, the H word in tool_length, and the P word in set_tool_table. Those messages say "a tool is a whole number 0 .. 99999" or "needs P1 .. P99999". Nothing about the behaviour is wrong. Only the name is awkward, and the same pattern appears elsewhere (kMostDepth, kMostName, kMostWritten, and "least/most" in argument counting), so I'm renaming these together to max.

I'm keeping the constant where it is and only renaming it to kMaxTool, with the same value and type. I'm not moving it into a shared header. It is only used here, and widening its scope isn't part of this job. Every use in the file has to follow the rename: the comparison in tool_number and the three std::to_string calls. Because the printed value comes from the constant itself, the message text stays identical. I should also check whether kMostParameter, which another file refers to and which is probably defined in a header, gets renamed in the same pass so the build stays consistent.

There are no edge cases beyond the unchanged <= comparison: 99999 is still accepted and 100000 is still refused. No new test is needed, but the existing tests that pin the refusal text and the T/H/P range should keep passing unchanged. That is the evidence that the rename is purely cosmetic.